TWURLFrame and TWXXXFrame each copy a URL from the other kind of link frame in Assign, using the same cross-type logic written twice in mirrored order. Other code that needs a link frame's URL must repeat those casts. There should be a single, shared way to get a link frame's URL, whatever its kind. Assign should keep its current behaviour.

Today TWURLFrame::Assign tries a dynamic_cast to TWURLFrame and then to TWXXXFrame. TWXXXFrame::Assign does the same in the reverse order. Each calls SetURL with the source's URL and returns true, or returns false for any other frame. The two branches are identical apart from order. Anything else that wants a URL from "either kind of link frame" has to repeat both casts. I'll add one free function, LinkURLOf, declared in the header next to the frame classes. It returns a pointer to the URL for either link type and nullptr otherwise. A pointer rather than a copy or an optional string avoids copying and gives a clear "not a link frame" signal. Both Assign methods then reduce to calling it, calling SetURL if the pointer is non-null, and returning whether it was.

The cast order changes for TWXXXFrame, but the result does not. A frame that is not a TWURLFrame or TWXXXFrame still gives false and leaves the URL untouched. SetURL still skips setting Modified when the value is equal. Tests should cover assignment in all four directions. They should check that an unrelated frame returns false and leaves URL and Modified alone, and that assigning an equal URL does not mark the frame modified. They should also check that LinkURLOf returns nullptr for other frame types.